The sources no longer follow one layout. Many lines run past the width the rest of the code keeps to: long function signatures, loop headers, initialisers, test expectations and chained benchmark registrations. Long conditions also break in different places from file to file. This makes the code hard to read side by side and adds noise to every later change. The wanted outcome is that the scheduling code, the roster, the Qt views, the tests and the benchmarks all match the project's formatter settings. Behaviour, output and tests must stay exactly as they are.

In this file, `Schedule::GenerateInTurn` has a signature that runs long before it wraps. Its `for` header, which starts from `frequency.NextAfter(RotationOrigin(roster, from) - boost::gregorian::days(1))`, sits on a single over-long line. In `GenerateBalanced`, the `turns` vector initialiser and the `MakeEntry(... EntryReason::Balanced)` call go far past the width too. The same holds elsewhere. The `RotaModel::data` condition ends its line with `||` instead of starting the next line with it. The `EntryReason` comments are padded into a column. The benchmark chain is strung onto two lines.

I want the tree to match the formatter settings, so I will run the formatter over every file rather than fix lines by hand. Hand fixes would drift again. One tool pass gives a result I can reproduce and check later. The style it applies breaks before binary operators and before `=` in a wrapped initialisation. It puts one call per line in a long chained call and no longer aligns trailing comments. These are not things I would choose case by case. I just accept what the tool gives, so the next run on these files changes nothing. Some long comment lines, such as the one above the print buttons in `RotaWindow::ButtonRow`, stay as they are. I leave that to the formatter and do not reflow prose by hand.

Nothing here should change behaviour. The only risk is a slip in a hand edit, which is one more reason to let the tool do all of it. Raw string literals and wide string test expectations must come through with the same characters. Only the place where the code line breaks may move. The check is that everything builds and the existing schedule, frequency, roster and collection tests pass with no edits to what they expect. A format check in the build would probably keep this from coming back. Whether one exists or should be added still needs a look.